In the cancel-from-page update test, the check that the download button stays disabled while the dialog is open happens inside the timer callback. If that check fails, the test does not report it reliably. The check should fail the test properly and visibly.

Right now the lambda connected to the QTimer runs `QVERIFY(!download->isEnabled())` itself. QVERIFY expands to a `return` on failure, so inside the lambda it only leaves the callback. The failure is recorded, but control does not unwind out of `QTest::mouseClick(download, ...)`. The cancel click is also skipped, so the modal dialog probably keeps running and the test may hang rather than stop cleanly. Also, `cancelled` is already set before the check, so the later `QVERIFY(cancelled)` would pass and hide the cause.

I'll capture the observation in a local flag, `disabledMeanwhile`, inside the callback. The lambda then always goes on to click the dialog's cancel button. After the modal click returns, I'll assert the flag next to `QVERIFY(cancelled)`. That keeps every assertion in the test function's own scope, where a failure stops the test properly. The timing of the observation is unchanged: it is still taken at the moment the status label ends with '%', just before cancelling. The later checks on status text and that the button is re-enabled and visible stay as they are.